A new backups dialog can be opened from the File menu. It lists a saved game's backups, marks the damaged ones, and asks before restoring one. Our UI probe cannot see any of it. The probe writes main-window buttons and fields, menu items and dialog button places, but for the dialog it records none of the rows a named list shows, not which row is current, not whether a button is enabled, and not the text of status lines. Tests that drive the dialog through the probe need those written as they are painted, and a status line needs to read empty again once it is hidden.

Today the probe's eventFilter writes text only for the main window's own widgets: named line edits give a "field" key, and so on. On paint it also writes a window's places when they are due, the dialog button rectangles among them. Inside a dialog, a list view, a button's enabled state and a label's text leave no trace. The backups dialog is probably made of exactly those parts: a list of backups, buttons that are enabled or disabled by the selection, and a named label for progress or damage. A test of it has nothing to read.

I will write these on paint, like the existing keys. m_written keeps the text last written under each key, so a repaint writes nothing new. This is limited to widgets whose window is a QDialog, and QMessageBox is left out because its buttons are transient and not part of what we assert. A list view does not get its paint event itself. Its viewport does. So I check whether the widget is the viewport of a named QAbstractItemView parent, and if so I dump the whole model: one "row <list> <n>" key per row with the cells joined by " | ", then "rows" with the count, then "current" with currentIndex().row(), which is -1 when nothing is current. Writing the count after the rows means a reader that sees it knows the rows before it are complete. One thing stays stale: if the model shrinks, rows past the new count keep their old keys, so readers must trust "rows". Buttons use MenuItemAccessible::nameOf on their text, so ampersands and tab suffixes drop out the same way as for menu names. Labels need an objectName to be reported.

When a named label hides, the Hide case writes an empty text for it, but only if it has been written before. Without that, a status line that vanished would keep its last text in the log forever. I need to include QAbstractItemView, declare writeList in the header, and document the new key forms in the header comment.

Tests should open the dialog and pin down these things: each row's cells, the row count, the current row moving when the selection changes, button enabled states following the selection, and a label going empty once it is hidden.